Tests that wait on other threads or the event loop use fixed time limits, such as five seconds in PumpUntil. On slow or heavily loaded machines (sanitizer builds, busy CI) these limits run out and tests fail spuriously. Wait limits should stretch to match the machine's speed.

PumpUntil in this file runs queued calls through Classes::CheckSynchronize until cond holds. When there is nothing to run, it sleeps one millisecond. It gives up once steady_clock passes a deadline fixed at now plus five seconds. That limit is hard-coded, so a run under a slow build or on a loaded machine can give up while the worker thread is still making progress. The same pattern appears across the suite's RunUntil, WaitUntil and WaitFor helpers and their timing assertions, so all of them should go through one shared scaling function rather than each file inventing its own.

Here I include the shared TestTime header. I express the limit as testsupport::Scaled(5000) milliseconds instead of seconds(5), and note the scaling in the comment. The loop itself stays as it is: the cond check, the steady_clock comparison, the CheckSynchronize pump and the 1 ms sleep. Only the deadline changes. With no scaling in effect it should still come to five seconds. A test should confirm that, and that a larger factor lengthens the wait.